When I save a listing that another program (the terminal, for example) changed after this window read it, I can only say Yes to overwrite or No. If I want the other program's version instead, there is no way to take it from that question. No leaves my edits in the window, and the window only picks up the new file on its own when it has no unsaved changes. The question should also let me reload the file as it is now, dropping the window's changes. Pressing Enter or Escape must not throw anything away.

Right now WriteOverFile notices that the file is no longer what this document last read or saved. It releases the lock so the other program does not wait on the seller, then asks a Yes/No question: "上書きしますか？" for a changed file or "保存しますか？" for a deleted one. No records m_told and returns Declined, and Save then keeps the window's text and marks the document modified. The only place the document takes in someone else's content is CheckFileOnDisk, and it does that only when the document is unmodified and has a view. In exactly the case that reaches the save question, the seller cannot get the other program's version short of closing and reopening.

I will add a third answer, reload, for the changed-file case only. A deleted file has nothing to reload, so that question stays Yes/No. The Host gets an AskOverwrite returning an OverwriteAnswer: Overwrite, Reload or Cancel. Its default implementation falls back to AskYesNo, with Yes meaning overwrite, so hosts without a three-button box keep working. The Qt host builds a box with 上書き and 読み込み直す buttons. Cancel is both the default and the escape button, because either of the other answers discards someone's work. The question text grows a sentence explaining that reloading loses this window's changes. I will keep that text in one helper in the anonymous namespace.

For the reload itself I will not write a second copy of the read-and-replace code. I will pull the body of CheckFileOnDisk's reload into TakeFileContent. It reads the file into a fresh SaleMaster, keeps the document's manage_no, reloads all tabs, clears m_modified and updates the title. It returns false and leaves the document untouched when there is no view or the read fails. CheckFileOnDisk calls it, and WriteOverFile returns a new WriteResult::Reload that Save handles by calling it. Save returns false on that path, since nothing was written, and the header comment on Save should say "false unless the file was written". If the reload fails, for instance because the file is now garbage, Save shows "ファイルの読み込みに失敗しました。" and keeps the document modified, so the seller's changes stay in the window. I will also set m_told = now before asking rather than only on decline. Every answer has then seen this state of the file, and a reload or overwrite moves the stamp on anyway.

One edge case matters: Save stores the tabs into the listing before writing, and that happens before the reload replaces the listing. The view should see focus, store, then load. After a successful reload, the next CheckFileOnDisk must report None, and the next Save must write without asking, so the stamp has to be taken from the file that was just read.

Tests should pin down several things. The question now only starts with the old text. Reload replaces the listing with the file's content, clears modified, returns false and yields focus/store/load. A later check reports no change and a later save asks nothing. A reload of a damaged file keeps the window's edits, keeps the document modified and shows the failure message. Overwrite still writes. On the Qt side, Return and Escape both give Cancel, and each button maps to its own answer.